The user lists in the login prompt and in user management are ordered by plain stored bytes. Upper-case names come before lower-case ones, and accented names land after Z. These lists should be ordered the way a French reader expects, the same as the employee lists.

Today LoginUser and ManageUsers both read the users table through ReadUsers with "order by username". SQLite's default BINARY collation compares bytes, so "abdel" follows "ZOUBIR", and "Élodie" sorts past every unaccented name. Alongside this, the employee queries for the virement statement and the find search move to "collate FRANCAIS". The Database now registers that collation on every connection. The user lists should use it too, so every name list in the application agrees.

I only have to add "collate FRANCAIS" to the two order-by clauses. Sorting in C++ after ReadUsers is a possible alternative, but it would duplicate logic the connection already provides. The collation folds case and accents. Names that differ only by case keep a fixed order, upper case first, so the list stays stable from one run to the next. The width computation and the empty-table check in LoginUser do not depend on order. A test should check that mixed-case and accented usernames come back in French order.